The settings file (vantrel.json) is read whole with no size limit. A file padded with blanks to many megabytes gets read, migrated down to a few bytes, accepted and rewritten. A sparse file of 1 GiB is read in full before anything refuses it. A settings file past the size limit should be refused before its contents are read, and then left exactly as it was on disk, with no migration and no key written. This should also hold for a file that grows after its size is checked, or whose reported size says nothing about its length.

Today `readRegularFile` opens the path non-blocking and refuses anything that `fstat` does not call a regular file. It then reserves `st_size` bytes and reads in 64 KiB chunks until end of file. Nothing bounds the total, so the callers cannot refuse a file for its size until it is already fully in memory. The settings path goes through `Utilities::stringWithContentsOfFile`, which turns every failure into an empty string. That means a caller also cannot tell "too large" apart from "missing".

I want the limit inside the reader, not in each caller checking `fs::file_size` first. A separate size check before opening would still miss a file that grows between the check and the read. It would also miss files like those in /proc, which report a size of 0 but return data. So I give `readRegularFile` an optional `largest` and a `tooLarge` out flag. It refuses first on `st_size`, before reading a byte. During the loop it asks `read` for at most `largest - bytes.size() + 1` bytes once the remaining room is smaller than the buffer. Seeing more than the room then means the file passed the limit, and it refuses without reading further. Both default arguments keep the existing behaviour for current callers. The refusal lambda closes the descriptor and sets the flag.

For callers I add an overload of `stringWithContentsOfFile` that takes `largest` and returns an optional. It returns `std::nullopt` only when the file is too large. A missing or unreadable file still returns an empty string, so callers keep their old treatment of a missing file. The rereadSettings pass then returns early on `nullopt`, leaving the refusal to the reload that follows. The launch and bench code probably move to a settings-file read that applies the same limit.

Tests should pin down several cases. A ten-byte file is accepted at a limit of 10 and refused at 9. A missing file gives an empty string. /proc/self/status reports size 0 and is read under a large limit but refused under a limit of 10, which exercises the in-loop check. At the settings level, a file one byte past the limit must not be migrated or given a key, and its mtime must not change. A file exactly at the limit must still migrate. Sparse and padded files should end with the "larger than 5 MB" sheet and an unchanged inode, size, blocks and mtime.